When the weekday title columns are narrow, the spaced-out names grow wider than their columns, so the first and last characters get clipped. Each name should always appear whole inside its column. Keep the spacing where there is room and drop it where there is not.

Right now CTitleRow::Draw sets a character extra of 2 once before the loop. Every column title is then drawn with DT_CENTER | DT_SINGLELINE into its rect, whatever the rect's width. The spacing adds width per character, so in a narrow column the centred text overflows both edges and gets cut. I'll decide per column. I take DisplayTitle(i) once, set the extra to 2, and measure it with GetTextExtent. If it comes out wider than r.Width(), I drop the extra to 0 for that column before drawing. I have to reset to 2 on every pass, because an earlier narrow column leaves the DC at 0. The saved extra is still restored after the loop.

I'm not shrinking the font, which other tables do with a fit ratio. For a header, unspaced text is the least surprising fallback. A title that overflows even without spacing is out of scope. The test should build five columns only slightly wider than the unspaced "星期一". It then checks each title rect: nothing inked in the first and last pixel columns, and ink at the centre.